The first reading is slow to begin because the player library, the engine and the voice database only load when the first utterance is spoken. A reading in progress can be stopped but not paused. Users want the voice to load in the background beforehand, without speaking and without blocking. They also want to hold a reading and then continue it.

Today SampaPlayer does all its loading in the first PlaySampa, which selects the database and plays while waiting. A reading can only be ended through StopSpeaking. To warm things up early I will not call SetDatabase, because it waits. A close request or a reading that arrives during that wait would find the player still busy. Instead I queue the selection on the player's thread and note that a preload is pending. The first PlaySampa must then wait for the player's queue to empty before it checks IsPlaying. Otherwise the utterance is dropped as arriving during speech. Only that first reading waits. A failed preload is not shown, because the first reading selects the database again and reports any error. When the player is unavailable, nothing is queued.

Pause is a toggle that acts only while speaking_ is set. It records paused only if the player accepts the pause. An older library, or a refusal, leaves the next press to try a pause again, and nothing is shown to the user. paused_ is cleared when Play returns, so the next utterance never starts held. The tests should pin down the call order SelectDatabaseAhead, then WaitForEnd before IsPlaying, and then no wait on the second reading. They should also check the toggle counts and that no error is shown.